On Windows the game says its texts through SAPI, JAWS or the window title, but the window never shows them. A player who cannot hear the speech, or who wants to check what was last said, has nothing on screen to read. Every spoken text should also appear as a caption in the window, whatever the speech route.

Right now run_windows builds the Platform straight from the Win32Window, the SapiVoice and the JawsReader, so texts go to whichever speech route is active and nowhere else. The window already draws the board with GDI, so it should also draw a caption under it showing the text the game last said. The open question is how to catch every text. Hooking each speech backend on its own would spread the same work across SAPI, JAWS and the title code. Instead I'll use the wrappers from spoken_texts.h. HeardVoice, HeardReader and HeardTitle each pass the text to a TextListener after the wrapped object has done its own work. I'll build one listener that calls window.set_caption and put the wrapped objects into the voice, reader and title slots of Platform. The desktop program wires them the same way.

There are edge cases, and the wrappers handle them. A reader that throws still passes the text on before the exception goes further. A repeated title is first set with a leading blank only so the screen reader speaks it again, and that step must not become a caption of its own. An empty text clears the caption. Win32Window needs set_caption and caption drawing. The tests should check that each route reaches the listener exactly once per text.